Shot and enemy colours are plain integers. The tests compare them against bare numbers such as 4 ("untouchable"), 3 ("any weapon") and 0–2 (weapons A–C). That makes the expectations hard to read and easy to get wrong. The tests for stages five to nine should state colours by meaning. They should still check the same schedules and values as before.

The stage 5–9 schedule tests currently check `placed[i].colour` and the stage 8 and 9 boss slots against the literal 4. Other suites use 3 for "hurt by anything" and 0, 1, 2 for the three weapons. The code now gives colour a scoped enum type, `ShotColour`; the boss helpers already call `setColour(ShotColour::None)`. So these comparisons have to name the enumerator. Comparing a scoped enum against an int probably does not compile, and it would hide what 4 means anyway. Every wave in stage five, plus the single boss slot for stage 8 at (138, -389) and stage 9 at (297, 215), expects `ShotColour::None`.

I keep the positions, sizes and start times untouched. Only the colour checks change, so the tests still pin the same schedules. They now also say that these slots match no weapon. I will change the sibling suites the same way: stages two to four, the bosses, the hero volleys, the enemy damage cases, and the comments that mention "colour 4". A project-wide search for any remaining integer colour comparisons still needs doing.